The command-line check prints every extracted item as a tab-separated line, with errors on stderr. It gives no per-page verdict. Someone checking a page list cannot tell at a glance which enabled page yielded items, which matched nothing, and which failed. We want a `--summary` option. After the usual item lines, it should print one line per enabled page, in page order, giving its number and name and then the number of items, "no match" (該当なし) or the error with its message. Disabled pages are left out. Without the option, the output stays as it is.

Today the check run writes items to stdout as page number, rule number and text. Feed entries show up under rule 0. Errors go to stderr. Nothing in the output says what happened to each page as a whole. The update cycle probably already knows this: its result appears to carry a map of page statuses keyed by page number, each with a kind (items, no match or error), a count and an error message. So I want the summary built from that map, not from re-counting the item lines or parsing the error log. Re-counting would misreport a page that has an error and still returns items, and it would miss the whole-page text case that changes a no-match page into one with an item.

The summary goes after all the items. Each line starts with `#` and the page number, so it can't be confused with an item line. Then comes the page name, then either "N件", "該当なし", or "エラー" followed by a tab and the full message, such as "エラー :404 Not Found". A page name can contain a tab, as with "運行\t情報", which would break the columns, so I replace tabs in the name with spaces. Disabled pages have no status and are skipped. Numbering still uses their real positions, so after a disabled page 2 the lines read #1, #3, #4, #5. A failing page should not change the exit code, which stays 0.

The test needs a varied page list. It should have a Shift_JIS page that matches rules, a disabled page, a missing URL that returns 404, an enabled page that matches nothing, and an EUC-JP RSS feed. It runs with `--summary` and compares stdout exactly. That pins down the item lines first, then the summary lines in page order with the counts, the no-match text, the error message, the tab replaced by a space in the name, and the skipped page 2.